When a GTK host forks after calling the filter and the child calls it again, the child's window calls go out on the parent's display connection. That corrupts the parent's session. Such calls in a forked child should be refused with an error and a clear message, and should send nothing to the display, so the parent's later calls keep working.

Today RunWithToolkit claims the toolkit thread, starts the toolkit if needed and runs the call in a main loop level of its own. It never checks which process it is in. After a fork, the toolkit state is inherited, so the child's thread claim and start check can pass. The child then sends requests on the display connection it shares with the parent, and the parent later reads replies it never asked for. The at-exit cleanup already guards against this by comparing getpid() with toolkitProcess. I will move that comparison into a shared ToolkitStartedByAnotherProcess(). It returns false while toolkitProcess is still -1, meaning the toolkit has not been started yet. The cleanup will use it too.

In RunWithToolkit this check has to come before the thread claim and before StartPluginToolkit. Any later and the child could already touch the connection. On refusal the call returns kResultMemoryFull, which is the refusal result already used there. It also prints a "call refused" line to stderr, matching the style of the existing other-thread refusal message. About goes through the same path, so it is covered.

The test forks after a first call. In the child, both the continue call and About must return -108 and leave the document untouched, and the child must then exit. After that, the parent's next call must still show its dialog and end with Cancel.